Writing a multi-page PDF from black-and-white scans is slow. Every page is loaded, has its bilevel image coded, and is added to the document one after another, so a machine with several cores leaves all but one idle during a long save. Saving big scanned batches should use a second core, with a page's image coding overlapping the work on the page before it. The resulting PDF must be the same document as today: same pages in the same order, same placement, same text layer. Colour pages and single-page documents must keep working as they do now.

Today AddPageWithImage sizes the page, calls AddPage, and then calls AddImage. AddImage does all the coding itself. It picks CodeBilevelImage for pf1Bit bitmaps and CodeColourImage otherwise, then fills in the XObject dictionary and draws the image. Coding is bound to the builder call, so the writer loop cannot start coding the next page until the current one is finished. For 1-bit pages the coding is probably the costly step, and it depends only on the bitmap and params. That makes it easy to move onto another thread in the document writer, which can keep futures for the upcoming pages.

So I let both entry points take an optional std::unique_ptr<TPDFStreamObject> named coded, defaulting to nullptr in the header, and AddPageWithImage passes it on to AddImage. When coded is present, AddImage uses it in place of calling a coder. Everything after that stays the same: the Type/XObject insertion, placement, and the imagePlacements record. The alternative is to make the builder itself thread-aware or to hand it futures. I prefer a plain pre-coded object because the builder stays single-threaded and the concurrency stays in the writer. One catch: AddImage may change params.BitsPerSample and SamplesPerPixel before coding. When CodeBilevelImage ran earlier on the same params, those changes must still match the coded stream. This probably holds for 1-bit pages, since the caller only pre-codes pf1Bit bitmaps that are non-empty and have no alpha, but I want to check what the earlier branch does. The empty-bitmap throw in AddPageWithImage still comes first.

Callers that pass nothing must behave exactly as before. A test should write the same multi-page bilevel and mixed colour documents through the pre-coded path and through the inline path, and check that the output bytes are identical. It should also cover a page whose coded argument is null in the middle of pre-coded ones.